Several gesture stress tests repeat the same setup code word for word. Each one has a local helper that saves the document to text. Each one reloads the document from that text and sees the figure flat. Each one varies the view by seed, turning some runs into a 3D view at set elevations and azimuths and putting others into player mode with restrictions. Each one also presses and releases escape as two separate calls. This file is one of those tests. I want it to use the shared setup instead of its own copies, so the runs behave the same across tests and one fix reaches all of them.

Right now this tangram/pattern-block run builds its figure and sets the piece roles with set_object_flags. It then reads the document back through a file-local saved() helper and load_document_xml_reason, with the reason ignored, and calls see_figure_flat. When seed % 3 == 2 it applies a compute_gl_view with ELEVATIONS[seed / 3 % 4] and AZIMUTHS[seed / 12 % 4] and sets view_3d. When seed % 5 == 3 it turns on player mode and restrictions. The gesture and instrument stress files hold essentially the same block. The one difference is that this run sets view_3d on the freshly reloaded figure rather than on document->figure, which is the same object. Escape is a press followed by a release.

I'm moving these pieces into a shared gesture-runs support header: reload_as_saved, vary_view_by_seed and strike_key, plus the SavedGlView guard the tool stress file already uses. I could have kept the file-local copies and only synced them by hand, but they have already drifted slightly in comments and naming. Sharing them is the only way to keep every seed reproducing the same view across files. One ordering detail matters here. I must re-read document->figure after reload_as_saved, because the reload replaces the figure, and only then set free_rotation, block_magnetization and the seed-dependent y_flip and move lock. I also have to make sure the shared vary_view_by_seed writes view_3d to document->figure and not to a stale pointer. The saved() helper is no longer used here, so I remove it.

For verification I'll rely on existing seeds and replay logs staying identical. The log text for escape does not change, and the seed arithmetic inside the helper has to match what the tests had, so earlier failure replays still reproduce.